The simulator's pseudo-terminal passes bytes instantly in both directions, so tools talking to it never meet real serial timing. I want an optional bit rate, given as --baud on the simulator's command line, that paces traffic like an 8N1 line. Then timing-sensitive behaviour and benchmarks reflect the real 115200 Bd link.

Today PtyFrontEnd::onReadable hands everything read from the master straight to m_target.feed and sends the reply at once. send appends to m_output and flushes it. Nothing models the wire, so a request and its answer take essentially zero time. I'll add two LinePacer members, one per direction, and keep the unpaced path as it is when baud is 0. When paced, read bytes get pushed into m_toTarget with a nanosecond timestamp. A pumpLine step releases whatever has "arrived", feeds it to the target, and pushes the reply into m_fromTarget. It then writes out what has finished transmitting. The flushing code moves into writeOut so that onWritable bypasses pacing and only drains the backlog.

One single-shot precise m_lineTimer is armed for the earlier of the two next-due times, rounded up to whole milliseconds, and stopped when neither pacer has anything due. Millisecond granularity batches roughly a dozen bytes at 115200, much as a USB adapter delivers them. I also have to check that onDue's output goes through send, so that replies driven by the schedule are paced too. Tests should confirm that a paced reply appears no sooner than its bit time allows, that baud 0 is unchanged, and that an idle line leaves no timer running.